The new file menu needs to save and open sheets, and the entry fields get in the way. Each field copies its text into the sheet only when it loses focus. So text the clerk has just typed is missed when saving, unless they first leave the field. When the program moves the focus itself, for example while opening a file or returning to the first label, the handlers still fire. They can write stale field text over freshly loaded data, and the price field can step to the next label. Saving should write exactly what is on screen. Programmatic focus moves should leave the sheet and the current label untouched.

Today every field writes straight into the sheet from its onLostFocus. Text1 runs completeJanCheckDigit, puts the completed text back into the field if it differs, and stores it in janText. The four candidate fields (Text2, Text3, Text4, Text6) get a pointer to a member of SheetState and write through it. Text5 writes priceText and then advances currentLabel while it is below kLabelCount. The store is tied to the focus event and to nothing else. The file writer cannot ask for "store what is in the focused field now". Nothing can suppress the store, or the label advance, when the window moves the focus itself.

I want one place that knows how each field maps into the sheet. I am putting it on EditorWindow as storeField(field). The save path can then call storeFocusedField before writing, and the lost-focus handlers call the same routine. The JAN check-digit completion probably belongs inside that routine, since the window's source now includes JanCompletion. That lets this file drop the include. It also drops the member-pointer parameter of wireCandidateField, because the window resolves the target array from the field. Keeping the member pointers would have meant duplicating that mapping for the save path.

For programmatic moves, I check window.quietFocusMove() in each handler and skip the store when it is set. In Text5 the check must return early, before the label increment. A quiet move must not advance currentLabel, or opening a file would land on label 2. The candidate fields' got-focus handlers stay as they are: enabling 前候補, setting focusLabel, selecting from the caret. I still need to check that the window sets and clears the quiet flag around every focus call it makes during open, saveAs and returnToLabel1.

Tests should pin down several things. Saving while the caret is still in a field writes that field's text. Leaving Text1 normally still completes the check digit and shows it in the field. Leaving Text5 normally stores the price and advances the label, but not past kLabelCount. During a quiet focus move, no field text is stored and currentLabel does not change. This matters especially when a file is opened while a field holds edited text.